The conversion report explains notes that end earlier or get shorter, but its wording no longer fits every case. With `--keep-ends`, a note's end is rounded to its own clock, yet the report still says that its start and length are each rounded down. A shortened note that used to join the next note, and now leaves a gap because of the driver's length table, gets no mention of that gap. Where a gap appears, the report should name the option that would close it. Listeners hear these gaps in legato lines, so the report has to say truthfully why each one happens.

Today the report gives one fixed reason for every end-earlier note: its start and its length are each rounded down to the clock. The single note and the grouped run use the same sentence, one in the singular and one in the plural. When such a note used to end where the next note starts, the report adds that a gap now comes between. The gap is only noticed for kEndEarlier. A kShortened note never says anything about a gap, and the grouped loop counts gaps only inside the end-earlier branch.

The conversion can now keep note ends where they fall, through `--keep-ends`. The report carries this as `ends_kept`. In that mode only the end is rounded down, so the old sentence is false. There is a second source of gaps. In report_scaled, a note whose clocked length the length table writes differently becomes kShortened or kLengthened, and it can now carry `gap` too. For example, a 25-clock note that the table writes as 24 reopens a join that keep-ends had closed. That gap is not caused by rounding, so it needs its own explanation, which points at the exact-length option.

I'll replace the fixed constant with a small function that takes the Report and a one-or-many switch, so both call sites share the wording. I'll add two gap phrasings. The rounding one names `--keep-ends` as the cure only when ends are not already kept, because naming an option that is already on would mislead. The length-table one names the exact-gate flag through option_flag, so the spelling stays in one place. A single generic gap sentence with both options listed would be simpler, but it would blur which cause applies. The test's claims check the two phrases separately and expect each exactly where it is true.

`length_change_units` also has to change. It rebuilds the written length as ticks_to_clocks(before) plus the clock change. Under keep-ends the clocked length is measured from the rounded end minus the start, so that sum no longer matches what was written. NoteChange now records `written` for shortened and lengthened notes. I'll use it when it is positive and fall back to the old arithmetic otherwise. Changes built elsewhere leave it at 0, and a written length of 0 probably comes out the same either way, though that is worth a look.

In `grouped` I'll count gaps before the kind branches, so that a run of shortened notes gets the table-gap clause. Runs share one kind, so counting for velocity or lengthened runs does no harm. Those cases simply don't print the clause. The lengthened case gets no gap wording, since lengthening cannot open a gap. table_gap takes the Report for symmetry, but it doesn't use it yet. Other parts go with this: the Report flag, the new NoteChange field, gap detection moved ahead of the shortened branch in report_scaled, and the scaling path rounding the end when keep-ends is on. Reading settings back from a text also has to recover the option.

Tests should pin down several cases. A legato line converted plainly plays with a gap, and the report names `--keep-ends`. With `--keep-ends` the line plays joined. A 25-clock legato line under `--keep-ends` still has a gap and gets the length-table sentence. Adding `-E` joins it again. `-E` alone does not join the plain line. Each phrase should appear only where it is true.